Some repeating appointments have rules that the dated directory layout cannot express. Filing one of them today goes through the plain path: it writes a single file into one target directory, so the series is stored wrongly or only partly. Such a series should be stored as its rule plus its individual occurrence files. It needs a series id, and its old file should be cleaned up. Without this, repeats are lost or misfiled.

Right now AppointmentFiling::File always does the same thing. It computes TargetDirectory from the data folder, picks a FilingName, and writes one file. If the write fails it restores the old filename. That works for series the directory layout can express. It does not work for rules that can only be kept as a rule file plus written-out occurrences, and RuleSeries::keptAsOccurrences decides which case applies. I will branch at the top of File into a private fileAsOccurrences. I will not teach TargetDirectory about rules. The planning and writing already live in RuleSeries::planNew and RuleSeriesFiling::run, and SeriesFiling::applyToOccurrences uses that same runner, so new series and edits go through one path.

In fileAsOccurrences I work on a copy. If the copy has no SeriesId, it gets a fresh UUID without braces, since the occurrences have to share one. I plan with the store's DataFolder and today(), then run it. On failure I return the outcome and leave the caller's appointment untouched. On success the caller's appointment becomes the series copy, and its filename is the first written path (done.written.value(0)). I delete the earlier file only when there was one and it differs from the new name, so a file rewritten in place is not deleted. Tests should check that a new series gets an id, that a failed run leaves the appointment unchanged, that the previous file is removed after success, and that a file rewritten in place is not deleted.